When several editor sessions end without saving (a crash, a killed editor), only the newest unsaved work is brought back at startup. The older ones sit silently in the cache folder. Users need to be told those exist and need a "recover" command that opens them, so the work is not lost.

Today TK_RecoverUnsavedWork collects the orphaned autosaves of dead processes, keyed by pid, sorted by write time, and brings back the newest at startup. Anything older stays in the cache folder with no message and no way to reach it. The Recovery side will gain a listing of waiting files, an announcement, and a claim that reads the newest file with its sidecar name and path, moves it among the kept backups and prunes them. In this file I need a "recover" command on top of that. It reaches the claim through the window's ClaimRecovery hook, so a missing window gives an error message. It normalizes the model and uses Replace with kOpenFlags and the look, the same way "open" does, so it can be undone with UndoReplace.

The recovered model holds changes that are in no file it is bound to. Execute therefore sets env->unsaved and sends a TK_CHANGE_NAME notification, and Redo repeats that after RedoReplace. Plain RedoReplace alone would leave the model marked as saved. The claimed file becomes a backup rather than being deleted, so an undo loses nothing. The test should pin down several things: an older orphan is announced after the startup recovery, claiming it returns the name and path from its sidecar, including a name with an escaped newline, the file ends up as a "backup-" file, and a second claim fails.